Configuring a function writes its exchange file into the function library. Once installed, that library is read-only and shared between users, so the file should never go there. It should go to a directory belonging to the user: the session's runtime directory when one exists, otherwise the settings directory.

Today TExchangeContext carries RepFonctions, and ConfigureFunction builds the exchange file path from it. Only when writing there throws EPexaro does it fall back to a per-uid directory under the temporary directory. So the normal path assumes the shared library is writable, and the read-only case depends on the fallback. I'll rename the field to ExchangeDir so it no longer points at the library. I'll also add a helper that returns $XDG_RUNTIME_DIR/pexaro/ when the variable is set, non-empty and names an existing directory, and otherwise returns the settings directory with a trailing slash. The runtime subdirectory may not exist yet, so ConfigureFunction needs to call ForceDirectories before writing. The temp fallback stays in place for directories that can't be created.

TDescriptFrame::EditFunction should take the settings directory from the settings file's location. The fallback test needs a target whose directory can't be created, for example a path below a plain file. The helper test should cover a valid runtime dir, a bogus one and an unset variable, and restore the environment afterwards.